Several tests check that stopping the worker is prompt, and each hard-codes its own two-second bound. The many-descriptors test is one of them. Every test should measure stop time against the same shared limit that the failing-worker tests already use. That way the meaning of "prompt" is defined in one place and can be tuned once.

In the many-descriptors test, the time wanseer_stop takes is compared against seconds(2), a literal written into the test itself. The fork and startup tests do the same with worker.stop(). The failing-worker tests, though, compare against prompt_stop. That limit probably lives in the cpu_time support header, alongside idle_cpu. With two yardsticks, changing the definition of a prompt stop means hunting down every literal. The other tests are being updated at the same time, so here I include support/cpu_time.h and swap the literal for prompt_stop.

I'm not changing what the test pins down. The stop is still timed from just before wanseer_stop. The server still sees exactly one request, and the descriptor count still returns to its earlier value plus what is held. The worker now keeps a wait set open for its whole life, and the count is taken once it has stopped. So that check should still balance, but it's worth confirming.